In the tag value lists (the tags bar and the super view's tag list), a locator value is only checked once its edit ends, when focus leaves or Escape is pressed. Pressing Enter does nothing, so the operator has no way to commit and validate a typed locator while staying in the box. Enter should keep the edit open and let the list's owner take or refuse the value on the spot.

Today CInPlaceEdit::keyPressEvent groups Return and Enter with Tab, Backtab, PageUp and PageDown. It only accepts the key, and the comment says Enter means nothing here. Each change is pushed into the cell and announced through nMsgNewValue. Locator checking happens only in the EditEnded handlers: CTagsBar::OnEditEnded and CSuperView::OnTagEditEnded each call CTagStore::CheckValue, restore strInitial on refusal and show LocatorRefusal. Those two copies are nearly identical. I want Enter to mean "keep this": the box stays open and the list emits a new ValueKept(row, column) signal through OnEditKept. The owners also need to know whether a row is still being edited, so that bulk stores such as StoreTagValues and StoreListedValues skip a locator that is half typed. I'll expose that as EditingRow(), built on a new IsFinished() on the editor; EditingRow() returns -1 once the editor has finished.

I'd rather not close the box on Enter and reuse EditEnded, because operators should be able to keep typing afterwards. The duplicated checking moves into a shared CTagValueKeeper that both owners create and connect to Taken and Refused. Edge cases: the editor object may still exist after Finish, hence the IsFinished test; and Tab and paging must keep their old behaviour. A test should check that Enter leaves the editor open, emits ValueKept with the right row and column, and that EditingRow turns -1 after Escape.